Output tables and pages mark a failing row only with a bare check code such as "non-positive". They never say which value is at fault or why, so a user has to work out the cause alone. After the rows, each output should explain every failed check in words. The explanation should give the offending values from the first row that fails the check, and how many rows fail it.

Right now the row formats only count failures. `rows` returns how many rows fail any check, and `end` knows nothing about the rows written, so neither the table nor the HTML page can say anything about what went wrong. To explain a check I need more than a total. For each check I need how many rows fail it and the lowest index that does. That second piece lets the note quote real values, something like "AS = -15 is not positive". So I'm adding a small tally to the header next to `Design`, with an `add` for a single design and an `add` for merging another tally. The merge matters because the threaded writer fills one slot per block. Merging has to keep the minimum `first` across slots, so the notes don't depend on the order blocks finish in.

Alongside the tally come `check_reason` for one row and one check, and `check_notes` for a whole tally, in code order. They are declared after `Study`, because they need it. `RowFormat::rows` and `end` take the tally, and the HTML page and the list writer build one too. The positive-value lists move into named arrays, so the reason text tests the same values the check does. A test should check the merged `first` and counts, and the note text for a non-positive row.